This grid test opens its own raw SQLite connection to rewrite the last line of the table as another program would. It does this with hand-written open, collation install, exec and close code. The same pattern is probably needed by other tests as well. The test should get that "change the file through a connection of its own" behaviour from shared test support, so this file no longer depends on SQLite or the collation header directly.

Today replaceTheLastLineThroughAConnectionOfItsOwn calls sqlite3_open on the file and installs db::cp932collation on the new connection. It runs a DELETE of line 5 and then an INSERT of a new line 5 through sqlite3_exec, reporting the error text through EXPECT_EQ. After that it frees the error and closes the connection. This boilerplate is the only reason the file includes sqlite3.h and cp932collation.h. Any other test that needs to mimic an outside writer would have to copy it, and small slips are easy. Forgetting the collation install, for example, would break queries on collated columns. The ASSERT_EQ on open also returns early from a void helper, which is easy to get wrong when the code is copied.

I'm moving this into a helper in the test support directory. I'll call it rova::test::runThroughAConnectionOfItsOwn(file, sql). The helper owns opening, installing the collation, executing, reporting failures and closing. The test keeps only its SQL, which stays as the same two statements in one string. Both includes go away, and support/otherconnection.h replaces them. The new support file has to be added to the test build. It has to keep the same failure behaviour: a failed open stops the work, and an exec error is reported with its message text. The error string must still be freed and the connection closed on every path. The existing ReplacesTheLastLine tests act as the check that the refactor keeps behaviour unchanged.